The event-code-to-name mapping ("G-sensor", "Push button", "Alarm", "Lean angle", "False positive") is copied into several tools, including the report code and the g-sensor CLI. If the codes or names change, the copies will drift apart. All tools should use one shared mapping so they always agree.

This file has its own `EventName(int code)` switch that turns 1, 2, 8, 32 and 64 into names and falls back to "Event". `RunGsensor` uses it to fill the "event" field of its JSON output. The same table lives in the report code as `EventTypeName`, and another CLI has a third copy. I'm moving the one mapping next to the `EventTypeCode` enum, keyed on the named constants and not bare numbers, and declaring it in the vehicle data header beside them. The report header stops declaring it. Here I just delete the local helper and call `EventTypeName`.

The fallback text stays "Event", so the JSON for unknown codes doesn't change. The other CLI keeps its "Event N" suffix by checking for that fallback. I still need to check that this file includes the vehicle data header and that nothing else here calls the old `EventName`. A test should cover each known code and an unnamed one: the names should be identical to before, and unknown codes should give "Event".